Building the guide table for many channels is slower than it needs to be. Each programme cell formats its start time through the general date-time formatting path, and a table of many channels makes many such cells. The cells should come out exactly as before, start time as "HH:mm", a space, then the title, only cheaper to produce.

ProgrammeCell returns an empty string when the start is invalid. Otherwise it calls programme.start.toString with the "HH:mm" pattern and appends a space and the title. That pattern-driven formatter has to parse the pattern and look up the time on every call. Across a table of many channels, with a now and next cell for each, this probably adds up. The wider effort here also reuses decoded headings and file buffers, so formatting is worth trimming too. I'll take the QTime from start.time() and write the six characters myself: two digits of the hour, a colon, two digits of the minute, and the separating space. I'll build them into a small QChar array, turn that into a QString sized with std::size, and add the title.

Hours run 0 to 23 and minutes 0 to 59, so dividing and taking the remainder by 10 always gives a single digit. Zero padding matches "HH" and "mm". The invalid-start guard stays in place. std::size needs <iterator>. A test should pin down single-digit hours and minutes (for example 09:05), midnight (00:00), a late time like 23:59, and an empty result when the start is invalid.